The encoder lets users trade quality for speed, but not speed for quality. We need a flag option and a menu toggle for a slower encode that gives better pictures at the same file size. It must exclude the existing fast encode, because both together make no sense.

Today the SettingId enum ends at Audiotrack = 28, and kSettingCount is 28. EncoderSettings has a single quality knob, fastencode, which applyToEngine passes to engine.fastEncode. I add a Bestencode id at 29 and raise kSettingCount to 29. That count sizes kFlagTable, and a static_assert checks the table against it, so the table needs its new "bestencode" row. I also add a bestencode bool beside fastencode. A single three-way enum field would be tidier, but the flag table, menu and setBoolean all handle plain booleans by member pointer. Keeping two bools fits that pattern, so they need an explicit exclusion.

The exclusion goes in setBoolean: turning one on clears the other, so the later choice wins. Loaded settings could still have both set, so applyToEngine also sends bestEncode only when fastencode is off. Alongside this, displayValue needs a case, the advanced video options page grows to 14 items with a "b" toggle, and MovieEncoder needs a bestEncode field, which I still have to check. Tests should pin down that each toggle clears the other, that turning one off leaves the other alone, and that the engine never receives both.